Converting a large file gives no sign of how far along it is, and there is no clean way to stop partway. Callers want progress reported as the input is read, and a cancelled conversion should end quietly, touching nothing, rather than being reported as a failure. Files that need no changes should also be reported as unchanged instead of converted.

Today convertFile builds a LineReader whose callback just forwards to input.read, so nothing outside ever learns how much of the file has been consumed. I'll wrap that callback to keep a running bytesRead, take the total from input.status().st_size, and call options.progress(bytesRead, inputSize) after each read when a progress callback is set. Reporting at the read boundary is cheap and needs no changes in convertLines. The st_size total can be stale if the file grows, so callers probably shouldn't assume bytesRead never exceeds it. ConvertOptions needs the progress member, and ConvertResult needs Stopped and Unchanged, which is work in other files.

For stopping, I expect the progress callback to throw ConversionStopped. That currently lands in catch (...), which shows a failure prompt and returns Failed. I'll catch it first and return Stopped; output's destructor already drops the temporary. Separately, the function returns Converted even when original.matchedAll() is true and nothing is committed, so I'll return Unchanged there early. Tests should check progress calls increase to the file size, that throwing leaves the original and no temp file, and that an already-clean file reports Unchanged.